The console pane's Qt test file checks rules that will stop belonging to the pane. These are how received chunks split into lines: every CR ends a line, an LF is dropped only when it follows a CR in the same chunk, and every other byte stays. The line rules, the 100,000-line limit and the prompt answering move into the controller core, which has its own tests. The Qt tests should then cover only what the widget does: text applied to a real text box in batches and slices, the oldest lines dropped, caret placement and key bytes. Testing the same rules in two places lets them drift apart.

Today this test file opens with a parameterised Append suite. Each case feeds chunks through AppendToConsole into an empty QPlainTextEdit and compares the result of ConsoleLines. The cases cover CRLF, a lone CR, a CR before a CRLF, an LF split from its CR into the next chunk, a lone LF, chunks joining on the last line, empty chunks, control bytes, escape sequences and high bytes. All of these describe how text turns into lines. After the move, that logic is no longer in console.cpp. The pane receives TConsoleOps (clear, append, new line, caret up, drop oldest) through ApplyConsole, and AppendToConsole only passes a chunk through the pane's own line list. Keeping the suite here would test the core a second time through Qt, with a QApplication it does not need.

So I delete the Append suite together with its Lines alias and AppendCase struct, and rewrite the header comment. It should say that this file covers the line operations carried out on a real text box (batched, sliced, oldest lines dropped), the caret and the key bytes, and that chunk-to-line splitting is tested in controller_core. I am not porting the cases into the Qt file as operation sequences, because that would repeat the core's tests again. The caret test and the key tests stay as they are. Before deleting, I still need to check that every case I remove has a matching case in the core's tests, especially the LF split across chunks and the empty chunk.

What the Qt side should pin down now is what only it does. When the document holds more blocks than TConsoleLines::kMaxLines, DropOldest removes at most the excess and never removes text that is still waiting. A coClear drops the pending text and empties the pane. The caret moves up only when the operations asked for it. The form tests are being thinned the same way, with the prompt rules moving to the core.